When `props` is run on a file whose extension does not match its content, such as FLAC data saved as `.mp3`, the error only says the file has no valid stream of the named format. When the content is recognisable, the message should also say what it really is, so users can rename the file instead of assuming it is corrupt.

`props` probably picks the parser from the extension. When that parser finds no stream, it reports "no valid audio stream of the format its name says" and stops there. It never looks at what the bytes actually are. I want to keep that sentence as the fixed start of the message. When the content carries a signature I can recognise, I append "; this .mp3 file's content is FLAC", naming the extension and the detected format. That way existing wording stays stable, and only mislabelled files get the extra hint. If nothing matches, as with plain garbage, the message stays unchanged rather than guessing.

The test should write two files: one starting with "fLaC" and zero padding, and one full of 'x'. It runs `props` on both in a single call. It should pin the exit status at 1, exactly two output lines in argument order, and both error texts word for word. It should also confirm that the second message has no suffix, so that detection never invents a format.